Text that arrives as raw bytes is supposed to be kept only if it really is UTF-8 and otherwise read as Windows-1252. Nothing checks that rule at its edges. Encoded UTF-16 surrogates, overlong forms and sequences above U+10FFFF could be let through as if they were valid. Those must be decoded as Windows-1252, and real UTF-8, including four-byte characters, must come through untouched.

The conversion rests on two functions: IsValidUtf8 decides, and BytesToUtf8 either returns the bytes as they are or maps each byte from Windows-1252. A loose validator that only checks lead and continuation bit patterns would accept ED A0 80 (U+D800), C0 AF (an overlong "/") and F4 90 80 80 (past U+10FFFF). I need to check that IsValidUtf8 limits the second byte after ED, rejects C0/C1 leads and bounds the F4 range. If it doesn't, I tighten it there. I won't add a second check inside BytesToUtf8, because the two must never disagree.

The test should cover the boundaries. U+D7FF (ED 9F BF) just below the surrogates must pass, while U+D800 and U+DFFF fail. It also needs plain ASCII, a two-byte é, a four-byte emoji and a Latin-1-looking "\xE9t\xE9". For every case, the bytes should come back unchanged exactly when the validator says valid. Two exact conversions pin the fallback: E9 becomes C3 A9, and 0x80 becomes the euro sign (E2 82 AC). That second one shows the fallback is Windows-1252 and not Latin-1.